The run records for the univariate, outlier and bivariate analyses, and the tables that map their property names to fields, are each defined in their own analysis module header. Anything that needs a record or its names has to pull in that module. I want all of them defined in one place next to the shared result-table machinery. Names, field order and counts must stay exactly as they are.

In this header, UnivariateRecord is an alias for UnivariateStatistics from statistics.h. Next to it sits kUnivariateResults, a ResultMember table of the 21 results in reading order. The outlier header has the same pattern: OutlierRecord extends OutlierStatistics with a SumSq field and has a 17-entry kOutlierResults table. The bivariate header defines BivariateRecord outright, with its Categorical flag, and a 6-entry kBivariateResults table. ResultMember already lives in results.h, which all of these headers include. So I am moving the records and tables there, where the template they use already is. I prefer that to adding a separate header, and to keeping them in the modules and cross-including modules. This header then no longer needs statistics.h directly. I would expect results.h to include it now, since UnivariateRecord and OutlierRecord are built on those types, but I need to confirm that.

The comment in statistics.h that points at the module headers as the engine's run records has to point at results.h instead. The thread-record accessors stay in the module headers and keep naming the record types. That works because results.h is already included. I still need to check any file that got statistics.h only through a module header. I would not reorder or rename any table entries while moving them. A test should pin down each table's size (21, 17, 6), its names in order, and that each name maps to the right field. It should also check that SumSq and Categorical stay out of the tables.